On the main HUD bar, the essence counter sits straight under the nectar counter. The column of bug buttons, which starts lower down on the left, covers it there. Players cannot see how much essence they have, on either side's bar. The essence icon, its glow and its digits should move right of that column so they are fully visible. The nectar counter and the bug counter should stay where they are. This matters because essence is a resource players need to read at a glance while playing.

Right now cHudCounters::BuildSide places the essence icon at x 88, y 96, size 32 by 32. The essence counter text starts at x 128, y 92. The glow centre kEssenceCentre is {104, 112}, which is the icon's centre. All of these share an x with the nectar row, which is only higher on the bar. The bug buttons fill x 16 to 144 from y 96 downward. So the essence icon and the start of its digits fall inside that column and get covered. The nectar row at y 16 lies above y 96 and is unaffected.

The fix is to move the whole essence row right, past x 144, and keep its height. I put the icon at x 168. That gives a centre of 168 + 16 = 184, so kEssenceCentre becomes {184, 112} and the glow still sits on the icon. The nectar layout has a 40-pixel step from icon x to text x (88 to 128), so I start the digits at 208. I keep that x in a named constant, kEssenceDigitsX, so the offset is stated once. I could instead have shrunk or moved the bug column, but the buttons are probably laid out elsewhere. Moving one small row is the smaller change. I also update the comment so nobody later moves the row back under the buttons.

The text box stays 128 wide, so the digits now reach about x 336. That is where the bug counter starts on the top row, but that row is at y 12, not y 92, so they should not overlap. I still need to check that the bar image reaches that far at the essence height. BuildSide runs for each side, so both bars get the same layout. A test should check that the essence icon, glow and counter rectangles do not intersect the bug-button column. It should also check that the glow centre matches the icon's centre.